When the inverter stops answering the mode query, the hang watchdog's limit is worked out from the polling-period setting. An out-of-range value can crash it with a division by zero, or make it trigger on the very first unknown reply. Also, once the maximum number of reboots is reached, every watchdog round sends the mail and logs the FATAL lines again. The limit should always be sane, and a hang at the reboot limit should be reported once, with reporting re-armed after a valid mode reply.

Today CountModeWatchdog compares ModeUnknownCount against 300 / (Dati.MeasTime + 1), and SimulateMode against 10 / (Dati.MeasTime + 1). If MeasTime is -1 the divisor is zero. If it is large enough, the quotient is 0, so the first unknown reply already calls RebootAfterHang. In the simulated path that happens for any MeasTime of 10 or more. The settings load probably keeps the period index in range, but MeasTime can be set elsewhere, so I want the limit itself to be robust.

I'll put the computation in one small helper, hangLimit(budget, measTime), and use it in both places. It clamps measTime to 0..9 before adding one, so the divisor is always 1 to 10. It then takes the maximum with 1, so the limit is never 0. I prefer this to guarding each call site, and to trusting the loader alone. The 300 and 10 budgets stay as they are.

The reboot procedure now stops repeating itself at the reboot limit. RebootAfterHang checks a HangReportedAtLimit member and sets it after reporting once. It needs clearing when the hang ends, so I reset it wherever a valid mode arrives: in SimulateMode's valid branch, and in CountModeWatchdog only when ModeText is not "Unknown". A mere disconnect should not re-arm the report.

The settings tests need values inside the ranges, so the parsing cases move from MeasTime to Baud rate. Tests should pin down three things. An out-of-range MeasTime gives a limit of at least 1 and no crash. At the limit, a second hang round sends no mail and logs no new FATAL lines. A valid mode reply re-arms the report.